The roster list's count label says "0" even when it lists rows. It should give the number of rows the list shows: five on the usual opening list. Another program may also store a roster whose month is odd, either with a NUL after the month or as a blob. Such a roster should still be listed and counted beside normal ones. The one warning should name the month the way the stored-values reader shows it, with the NUL written out and a blob called binary data. Opening that roster should name its month the same way.

Today the roster list fills the grid, but the count label stays at "0". The opening test even pins that "0" while checking the rows it lists, so the expectation has to change. I want the label to say "5" for that list, because it should count what the list shows, not some other total. I still need to check where the label is set in the roster list. Probably the count is never updated after the grid is filled, or it comes from a query that does not match the listed rows.

The second need is about months no editor writes. One kind is the month text with char(0) after it. The other is the month cast to a blob. The risk is that such a row is dropped from the list, breaks the count, or produces a message that shows raw bytes or cuts the text at the NUL. I want the row listed with its ROSTER_NUM in column 36, next to a normal roster, and the count to read "2". There should be exactly one message box. For the NUL case it names the month as “month[U+0000]” followed by the existing "不是年月(如200311)" wording. For the blob case it says “month”是二进制数据， before that same tail. I'd rather reuse the stored-values reader's way of writing values than build a separate escape inside the roster list. That way the list, the editor and any other reader describe the same stored value with the same words.

Opening the NUL-month roster with Ctrl+E from its row should also show exactly one box, containing 年月“month[U+0000]”无法读取. The month is written the same way as in the list. For the blob case I'm leaving the opening behaviour unpinned in this test, since the listing message is the part I'm sure of. The editor's path for reading the month probably needs the same formatting call, so I'll look at how it reports a month it cannot parse.

For tests, I'll change the opening test to expect "5" with a short reason attached. Then I'll add one table-driven test over the two cases, each under SCOPED_TRACE. Each case empties T_Roster, adds a normal roster with AddRoster, and inserts the odd one with raw SQL using ado::Quote. It then clears the boxes, opens frmRostB, and checks the column, the count, the single box and its text. Where opening applies, it selects the row with RowOf and presses Ctrl+E. Clearing the boxes before each window keeps the counts per case honest.